The trace writer reports a problem only when the trace file cannot be opened. If writing the line then fails, nothing is said and the line is silently lost. Writes can also be split into pieces, so lines from several processes tracing to the same file could interleave. Each line should land whole, and any failure to record it should be reported once.

Right now `Line` opens the trace path with O_APPEND for every line. If the open fails, it prints a one-time message to stderr, guarded by a static `told` flag, and returns. Otherwise it writes in a loop that retries on EINTR and continues after partial writes. If `write` returns zero or an error, the loop breaks and nothing is reported. Continuing after a partial write is also a problem when several writers share the file. With O_APPEND, each `write` is placed at the end of the file on its own, so the rest of a line can land after another writer's line, and the two get mixed.

I will issue the whole line in a single `write` and treat anything other than the full length as failure. The open failure and the write failure then share one path: save `errno` right after the write so `close` cannot overwrite it, close the descriptor if it opened, and print the one-time message from the same `told` flag. A test should run several concurrent writers and check that every line in the file is intact. It should also check that both an unopenable path and a failing write, for example to /dev/full, produce exactly one stderr message.